When someone switches the template to the Spanish birthday variant, types their own text and closes the program, the next start should reopen that Spanish variant with what they typed. The English variant with the template's own texts should not come back in its place. Each language variant should keep its own texts.

The test's comment says the next start should show the variant the person typed into, not the English one with the template's texts. I am writing the test first. It uses ProgramFixture, fires Timer2Timer, clicks the EspanSB button and checks that the title reads "Quillory Template [SPBirthday.htm]". It then types "Querida Zoë," into box 1301 on page index 2 and closes the form. After a LaterRun it checks three things: the same title, EspanSB checked, and the same text in box 1301. The existing birthday test already compares typed boxes after a later run, so that helper pattern carries over.

I expect the fix is to save which variant was chosen, and each variant's texts under its own key, rather than one shared set of texts. That save and restore code still needs a look. One edge case is worth guarding: the accented "ë" has to survive the round trip.